In the resource grid, the Rate column always shows a dot as the decimal separator, e.g. "38.75" even under a German locale. The task editor shows the same amount as "38,75". The grid should show rates the way the locale writes amounts, so that the two screens agree.

Right now RateColumn's text lambda formats the field with QString::number(asCurrency(), 'f', 2). That call always uses the C locale, so a rate typed as "38,75" in de_DE is stored correctly but shown back as "38.75". The task editor already formats amounts through ShownAmount on a Currency, and I want the grid to use that same path instead of building a QLocale-based formatter just for this column. To do that I wrap the double with Currency::FromDouble, call ShownAmount with 2 decimals, and include data/currency.h. The two decimals stay, so "42.5" typed in en_US still shows as "42.50".

I also need to check how FromDouble rounds a value like 38.75 so the cents don't drift. The query page test should pin down both things: the value stored with a dot, and the cell text read back from the model after Return, "42.50" for en_US and "38,75" for de_DE.